The renderer's clear sequences send more bytes than they need to. When a frame clears the screen and then draws a single line lower down, the output homes the cursor, erases below, and then moves down to the line. The first frame and a frame after Invalidate also use a longer full-screen erase than necessary. Each clear should come out as the shortest sequence that still leaves the emulated screen exactly matching the model.

Today the clear-and-repaint shortcut always homes the cursor and erases below it, giving "\x1b[H\x1b[J". Then it needs a relative move such as "\x1b[9B" to reach the first line that has text. The first frame and the Invalidate path emit "\x1b[H\x1b[2J". Both work, but neither is minimal. From the home cell, an erase below ("\x1b[J") already wipes the whole screen, so the "2" adds nothing there. In the shortcut case, it is cheaper to place the cursor at the first cell that will be drawn, for example "\x1b[10H", and then erase the entire screen with "\x1b[2J". ED 2 should leave the cursor where it is, so the text can follow at once with no relative move.

So I will make the clear-and-repaint shortcut choose between the two forms. If the first cell to draw is the home cell, the short form is home plus "\x1b[J". Otherwise it is a move to that cell plus "\x1b[2J". I also need to confirm that the test emulator treats ED 2 as not moving the cursor, or the "Busy" expectation will not match the model. The tests should pin the exact bytes for the single-line case, the first-frame output, and an Invalidate frame that contains "\x1b[H\x1b[J". The first-frame case should still set the colours of the first letter before the clear.